Today there is no way to make the real updater die abruptly partway through its disk changes, as a power cut or a killed process would. Tests need to crash a real run at every such point, chosen from outside, and then check how the next start recovers.

RunUpdater currently goes straight into ApplicationMain with CreateUpdaterApp, and then maps the already-running status to a message on stderr. Nothing lets a test stop the process in the middle of a run without destructors or flushes, so the recovery after an interrupted update cannot be exercised against the real binary. The new crash seam header offers ArmCrashSeamFromEnvironment, which arms only when ORVA_CRASH_AT_FILE_OP holds a number above 0 and otherwise does nothing. I call it as the first thing in RunUpdater, before ApplicationMain, so that every disk-changing operation of the run is counted.

I arm it here and not inside the app or the framework's application startup because RunUpdater is the process entry for this tool, and the header asks for a single call before the first operation of interest. The counting hooks inside the file layer probably still need a look, to check that they count creating, writing, renaming, deleting, setting dates and attributes, flushing, syncing and closing, and skip reads. Tests should pin down three things. With the variable unset or not above 0, the run behaves as before. With N set, the process exits with kCrashExitStatus (86) at the Nth change. A following clean start then leaves the install in a consistent state.